When the TUI quits, the open edit sessions are ended. Any working copy holding changes that never reached the service either disappears silently or is left behind without a word. The user should be told on quit which local copies were kept, so that unsaved work can be found and recovered.

TuiCmd calls tui::Cleanup(model) in two places: on the normal exit path, and on the error path when platform::ShutdownRequested() is true. In both, FinishShutdown follows. Cleanup releases locks in one thread per session, and TuiCmd ignores what it returns, so the command has no way of learning that a copy was kept. Cleanup's header now returns the paths of working copies kept because their changes never reached the service. That probably comes from EndEditSession's result per session, collected after the threads join.

To keep the two call sites identical, I am wrapping the call in a local lambda. For each kept path it logs a warning with log::Warn and writes a line to console::Err() naming the path. It flushes console::Err() before FinishShutdown runs. I flush even when nothing was kept; that costs nothing.

Tests should pin down three things:
- A failed upload and a save never uploaded both come back from Cleanup.
- Both files keep their contents.
- Both locks are still released.